On Linux, running the desktop orvanta program with --help or -h does not print usage the way other programs do. Today only /? is recognised, and it answers with a message box. Someone at a terminal should get a short usage text saying what the program does and that there are no command-line options. It should also point them to orvanta-cli for making galleries without a window.

Right now the command line handling knows only the Windows-style help switch. ParseCommandLine takes the joined command line and shows the help message box through the Prompter as often as /? appears. Nothing handles --help or -h. A terminal user who tries them gets a window or a dialog instead of text on stdout. I want a plain check over argv[1..] that returns true if any argument equals --help or -h exactly. It should work on argv and not on the joined text, so that a file argument which merely contains "-h" does not trigger it.

Next to the check I add a function that returns the usage string. The text says there are no options, that /? gives a message box, and that orvanta-cli --help covers galleries without a window. The header comment must mention both switches. The caller in main, probably, has to print the text and exit before the window opens, and I still need to wire that up. Tests should pin down that --help and -h are found at any position, that argv with only the program name gives false, and that the text starts with "Usage: orvanta".